Three things go wrong today. An acknowledge byte that is really the first part of a frame still arriving is taken as a finished reply. A reply followed by the start of the next frame is not reliably found. Record stamps from the end of a month, read from a file changed early in the next month, get the wrong month. The CLI's records also need to keep going, under a new header, when log rotation empties the CSV. Each of these drops or misdates data.

The reply search classifies a buffer as None, Pending or Found. I think it probably treats a leading acknowledge as a complete reply even when the bytes after it are still a valid frame prefix. In that case it should report Pending and carry the ack until the buffer settles. When a reply is followed by a whole frame plus the first five bytes of another, the trailing fragment should not stop the search from returning Found with the ack. I'll add both cases to replyAmongFrames_data next to the existing "a reply alone could still grow into a frame" row, so the data pins Pending versus Found exactly.

recordFileTimes builds full times from day-hh:mm:ss stamps, taking the year and month from the file's change time. A stamp on day 30, read against a change time of 1 May 00:00:05, has to land on 30 April. It cannot be 30 May, which lies after the file was changed. The check I'll pin is that a day later than the change day steps back one month.

On the CLI side, a CSV truncated in place should get its header written again, and rows should go on after it. The records scenario should test this by resizing the file to zero and waiting for new ok rows.